When the host calls the processor's set-up for a new sample rate, the rate-dependent tables are rebuilt inside that call. If memory runs out there, the error escapes the call and can take the whole host down. The call should instead refuse the set-up with an out-of-memory result and leave the plug-in working at its previous settings, so a later successful set-up still plays correctly. Separately, events addressed to an event bus the processor does not have must still be ignored after repeated terminate and initialize cycles, not only on the first start.

Today the set-up path builds the tables for the new rate in place. An allocation failure partway through probably throws out of the component into the host. Even if it is caught, the engine can be left with half-built tables for a rate it never accepted. The host contract lets a set-up call fail, so the right result is kOutOfMemory. The processor has to keep rendering exactly as it did before the refused call, and a later set-up at the same rate has to work.

I plan to build everything rate-dependent on the side first, then swap it in only when every allocation has succeeded. The whole call sits behind a catch that maps an allocation failure to kOutOfMemory. The other choice is to allocate into the live engine and roll back on failure, but that scatters undo logic across every table owner, so I prefer building first and committing after. The delay is a special case. It copes with a ring it cannot grow by keeping the old one, so some injected failures still end in kResultOk. The test has to accept either outcome and must not demand a refusal at every failure point.

For the test I use the allocation-failure helper and fail at each allocation index in turn. Before each attempt I reset to 44100 Hz, then try 96000 Hz, and stop once an index no longer triggers a failure. There is a cap of 5000 so the loop cannot run forever. After each refusal I render one block into a host bus and check the output, so a processor that stopped processing after a refused set-up is caught. At least one refusal must happen, and once the loop ends the played pitch at 96000 Hz must still be E4 within 0.1 Hz.

Since I am touching the initialize and terminate lifecycle, I also want to pin down the event-bus check. Events with busIndex 1 must stay dropped after two terminate and restart cycles. If the bus count is re-derived or reset on re-initialize, it could drift. The test renders a note sent to bus 1 and expects pure silence, then renders the same note on bus 0 and expects real output above -30 dB in the second half.